The test helpers that describe what a field shows still carry English names, while the application's own vocabulary is French (Taper, Choisir, Valider, Effacer, ChangerTexte, texte::kFin). FieldState, StateOf, ListForm, Fields(), MessageLog and its Box() and entries make the tests read in two languages. I want the tests to speak the same French as the application, with the field snapshot type and its members renamed to match. This needs to happen everywhere at once, so each test file stays consistent with the shared helpers and nothing is lost in meaning.

In the converter window tests, every equality check on a combo field's state builds a FieldState from an index and a text, for example {25, "26"} for a selected day or {-1, ""} for an empty field. Snapshot() returns these, and the Effacer test reads the `.text` member directly. The shared helpers behind them are renamed to French: the type becomes ChampVu, its text member becomes `texte`, StateOf becomes VuDe, ListForm becomes FormulaireListe, Fields() becomes Champs(), and MessageLog with Box() and entries becomes Journal with Noter() and refus. Once that happens, every use in this file stops compiling. So here I only need to follow the rename, putting ChampVu in place of FieldState in the brace-initialised comparisons, the range-for loops and the `behind[3]` and `behind[4]` checks, and `s.texte` in place of `s.text`.

I am not changing any values. The expected indices and strings, the Snapshot positions and the Press(Valider) expectations all stay exactly as they are, so the tests pin down the same behaviour under the new names. Equality on the type must still compare both members for EXPECT_EQ, which the helper's definition probably already provides; I still need to check that the renamed struct keeps its operator== and its member order (index first, then text) so the aggregate initialisers still fit.

The other test files need the same sweep: the pasting tests, the every-day Valider test with Journal and FormulaireListe, and the typing tests with VuDe and the Vu method on ComboTypist. I will grep for any leftover FieldState, StateOf or `.text` on these snapshots. `seen->text` and `seen->caption` belong to the captured message box, not to the snapshot, so they keep their names. The proof is that the whole test suite compiles and passes with the expected values unchanged.